On the tuning pages (cut-off, idle, full load, lambda, both online and offline), a pair of bounding fields is checked box by box and then for order. When a figure lies outside the range the pair shares, the wrong box can be blamed. A pressure the sensor's calibration cannot read should also be flagged with the pressure message. Users should be sent to the box that is actually wrong.

Today each page's Controllo checks a pair like valCut_[0]/valCut_[1] in a fixed sequence, for example x(0) > P(0).LimiteMax || x(1) > x(0) and only then the lower bound. So when the lower box holds a figure above the upper record's LimiteMax, the order test fires first and blames the upper box, which may be fine. The MAP pairs have the same problem with the sensor's readable range. I want one shared check ahead of the order tests. It returns the box whose figure lies outside the common range {lower.LimiteMin, upper.LimiteMax}, scaled the way the page scales it (Disp, LamDisp, Scala8). If neither box is outside, it returns null.

In the header I declare FuoriComune(QLineEdit* basso, QLineEdit* alto, limiti::Campo), which wraps limiti::FuoriComune and maps Lato to a widget. I also declare ComunePressioni(ctx, comune), which narrows the range by the page's Trama and tarature. This needs the model/LimitiSoglie.h include and a QLineEdit forward declaration. The pressure variant applies on the cut-off and idle pages only when the threshold type is pressure (tipo/soglia == 0), on the full-load page always, and reports CTRLPRESSIONE. The offline pages call the same helper with their own calibration. Tests should pin down which box is returned when the lower box is too high, when the upper box is too low, and when a value is readable by the limits but not by the sensor.